Several parts of the game ask the table what it is showing: the deal reads each card's current place back from the view before sliding it, and take-back records every card's picture, place and face-up state so it can put them back later. That makes the view part of the game state, and every view, including the headless one, has to remember and report it. I want the game to draw the table only from its own state and the record of play. Taking back a decision should redraw the table the same way a carried-on saved game does. A restored hand should show the trick that is in progress.

Right now `DealCardToSeat` starts each card's slide from `v.CardPlace(card)`, which asks the view where the card lies. Take-back's `Mark` walks all 52 cards and stores `ImageOf`, `CardPlace` and `CardShown` from the view. `Restore` then re-sorts and replays those pictures, with a special pass to bring the trump card back on top of the corner pack. The saved-game restore does something else again: it calls `LayOutDeal`, then moves each played card to its seat's trick spot with `ShowCard(..., false)`. So there are two ways of rebuilding the table, and they disagree. The saved-game one also hides the cards of a trick that is still in play.

I want one rebuilder, `LayOutHand`, that works from G and `PlayRecord::Current()`. `LayOutDeal` probably rewrites the holders as the deal left them, so I copy `G.Cards` first and put it back afterwards. The number of cards played this hand is `4 * G.HandSize` minus the four `CardsLeft` counts. The last that many actions in the record are those plays, because the bids come before them. For each play I set the card's real image, move it to `Layout::Seats[seat].trick`, bring it to the front, and show it only if its holder is still `Holders::Trick`. A trick that has already been gathered stays hidden. When the player is the one who played, the player's hand closes up through `ShowPlayerHand`. I still need to confirm that the record of the current hand never holds fewer card actions than that count. The subtraction from `r.actions.size()` would underflow if it did.

The deal is what still needs the view's memory. ShowPack probably stacks the pack at `Layout::PackMiddle`, each card one `PackStep` right of and above the one below it. The spot where each card lies is therefore a pure function of which cards are in the pack. I'll split that calculation into a `PackPlaces` helper that returns (card, spot) pairs from the bottom up. `StackPack` will use it for drawing, and `DealCards` will use it for the slide start points. `DealCards` must compute the places once, before any card leaves. When a card is dealt, the others do not re-stack, so recomputing after each card would put the later cards in the wrong place. I keep the places in an array of 53 indexed by card number, and pass each card's spot into `DealCardToSeat` as a new `from` argument.

I could keep `CardPlace` for the deal alone. But then the view interface, and `HeadlessView` with it, would still have to store and report state. Once nothing reads `CardPlace`, `ImageOf` or `CardShown`, they can all go from the view.

This touches other places. The deal header needs Layout.h for `Layout::Spot` in the new signature, and it has to declare `LayOutHand`. Take-back drops `Picture`, the pictures array and `<numeric>`, and calls `LayOutHand` in `Restore`. The saved-game restore replaces its own loop with `LayOutHand` once the holders and hand fields are set, and no longer needs Layout.h. The `Table` and `HeadlessView` overrides of the removed queries are deleted. The comment on `LayOutDeal` should stop claiming that saved games come back through it.

Tests should check three things. In the headless view, each dealt card's first move should start from its stacked pack spot, even after earlier cards have left. A take-back in the middle of a trick should show the trick's cards face up at their seats and keep the gathered tricks hidden. Restoring a saved game at that same point should give the same table as the take-back does.